The progress viewer can list the worst phrases of a subject or of the whole class, but a teacher can only look at that list. There is no way to turn those phrases into a study set that the class can practise. The rows also drop each phrase's second translation, so any copy made from them would be incomplete. The wanted outcome is that the teacher's worst-phrases list can become a virtual subject carrying each phrase's full latest texts. Separately, the learner's own review lists (difficult phrases and the desired-retention setting) should live with the learner's reviews, not the teacher's phrase views.

The phrase views module builds one `PhraseRow` per source phrase in `By_Phrase`. When a student's last review is newer than what the row holds, it copies the phrase's source, phrase text and translation from that student's history. It never copies `translation2`, so a row cannot reproduce the phrase exactly. The same file also holds `Difficult_Phrases` and three helpers that keep the desired retention in the registry under "DesiredRetention": `Desired_Retention_Percent`, `Save_Desired_Retention_Percent` and `Schedule_Parameters`. All of these serve the learner's review, not the teacher's view by phrase.

I want the teacher to make a subject in the virtual store from a list of worst rows. The store takes `subjectData::Phrase` values and calls `requireSource` on each phrase's `sourceFile`, so every row has to become a phrase with file, number, both translations and text. That means `PhraseRow` gains `translation2`, and `By_Phrase` fills it alongside the other texts from the same latest history, so all the texts on a row come from one study set. A small `Source_Phrase` maps a row to a phrase. `Source_Files` gives the distinct subject files of the rows in first-appearance order, so the worst file comes first. It compares file names case-insensitively, because the same installed file can be spelled with different case.

I could look each phrase up again in its installed subject file instead of copying from the row. But the row's texts are defined as those of the latest study set that held the phrase, and that is what the teacher sees in the list. Copying from the row keeps the new subject consistent with what the teacher chose. The learner-side code moves out rather than staying as a dependency. The subject tree now reads its review lists through `learnerReviews::Schedule_Parameters`, so this module no longer needs the registry include, the retention key or `Difficult_Phrases`, and its header comment shrinks to the teacher's review.

There are some edge cases. Older histories may hold no second translation, and then the field should stay empty rather than pick up stale text. A row's texts change only where `c.textsFrom` is set, so `translation2` must be set in that same branch, or the texts could come from different study sets. The virtual store caps a new subject at `kMostPhrases`, so the row order decides which phrases survive a long list. Every caller of the removed functions still needs a look and must switch to the learner-reviews module. The header also needs the `subject_data/phrase.h` include.

Tests should pin down several things:
- `By_Phrase` takes `translation2` from the most recent reviewer's history, together with the other texts.
- `Source_Phrase` maps file, phrase number, text and both translations.
- `Source_Files` keeps first-appearance order and drops a second entry that differs only in case.
- In its new home, the retention reading still falls back to the default when nothing allowed is stored, and saving still clamps to the lowest and highest allowed retention.